Several source files no longer match the project's automatic formatting style. This file, which builds the demo pages (head list, buttons, faces, skin sheet, chat base form), is one of them: a few statements run past the column limit, and long initializer lists are packed onto shared lines where the formatter would lay them out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisier. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour.

The file builds a set of demo pages. `MakeHeadListPage` sends a synthetic `QMouseEvent` to the list's viewport. `MakeButtonPage` fills a grid with captions for the states normal, hover, pressed and disabled. `MakeFacePage` loads GIF streams through `TzpResource::Instance().GetStream`. `MakeSkinSheetPage` lays out a long `QStringList` of picture names in `kColumns` columns. `MakeBaseForm` sets a window icon and fills the topic tool bar from an array of caption and picture pairs. All of this works. The only problem is layout. Some lines, such as the one-line `for` loop in `MakeButtonPage` and the `setWindowIcon` call, are wider than the formatter allows. The names list and the `buttons` array are hand-packed several items to a line, and the formatter would not produce that.

The cause is that the code was written or edited without the formatter being run over it. The same drift probably exists elsewhere. A skin test's `kNamedPictures` table, a base-form test and the picture-drawing helpers show the same symptoms, so I treat this as one formatting sweep across those files rather than a fix to one function. Doing them together keeps later diffs clean everywhere at once.

I could hand-wrap only the over-long lines and keep the compact grouping of the names list, which reads nicely in related clusters. But the point is that the formatter's output is the source of truth. Anything I arrange by hand will be undone the next time someone formats the file. So I accept the formatter's choices even where they are less compact. The 51 skin names become one per line, aligned under the opening brace. The four `buttons` pairs stack under the first brace. The `QMouseEvent` argument list breaks after the global position instead of after the first `Qt::NoButton`. The `GetStream` initializer moves onto a continuation line after `=`.

The edge cases are about keeping meaning, not whitespace. The unbraced `for` in `MakeButtonPage` becomes a two-line statement without braces. That is still a single-statement body, so `addWidget` runs once per state exactly as before. In the skin sheet, the order of `names` must not change, because position in the list decides each picture's row and column through `kColumns`. I keep every string literal intact, including the odd spelling `MICS.SEPERATOR`, which has to match the resource name. The Chinese caption literals must also survive byte for byte, so the encoding must not change when the file is rewritten.

Nothing else needs to change with this file: no headers, no build files, no callers. The sibling files get the same treatment. That includes realigning trailing comments in the base-form test and rewrapping `drawRect`, `addRoundedRect` and `drawPolyline` calls in the drawing code. Their behaviour is unchanged as well.

No new test is needed. The existing tests should pass unchanged, since no token moves other than whitespace. The skin test's picture-name table covers the same names this page lists, and the base-form tests cover the system buttons and panels. The useful check is that running the formatter again over these files produces no further changes. A compiled build should also be identical in behaviour, with the demo pages looking the same as before.